When a console shares its audio library with a server, the operator has no way to see from the main window whether the library is local, shared, or offline with changes waiting. The status bar should show this at all times and update as it changes, so problems are noticed before they matter.

The main form implements the station's view interface. Its status bar has two fixed-width panels and a permanent stream indicator, but it has nothing for the library link. The interface is gaining a pure virtual for pushing a status string. The Station calls it when the shared library opens or falls back to local, and from the replica's status callback. That means the form must override it or it won't compile. So must the test view, which gets an empty override. I keep the form's override trivial: it sets the text on a QLabel member. The wording ("Library: shared", "offline, 3 changes waiting") comes from the replica's StatusText, so the view has no logic to duplicate.

The label is created in the constructor with "Library: local" as its starting text. It is added as a permanent widget ahead of the stream indicator, so temporary status messages don't hide it. It gets an object name so a test can find it. The override dereferences the label without a null check. That relies on the constructor always creating it before Station can call in, which is worth a look. A test should check that the initial text is "local" and that the label follows each ShowLibraryStatus call.